The soft-wrap mark on a screen row is called `continues` in the screen buffer, but the other layers describe the same idea as "the wrap". Use one name for it everywhere, so that a reader moving between the buffer, the mirror and the terminal follows a single term.

Today `ScreenRow` has a `continues` flag, meaning the text wrapped off the row's last column and went on at the start of the next row. It is set by `set_row_continues`, which only touches rows that have a next row (`row + 1 < buffer.size.row`). `blank_row` clears it, and `fill_cells` clears it for a row filled whole from column 0. The documentation for the layers calls this thing "the wrap" and gives the same names for every layer, so `continues` is the odd one out. I am renaming the field to `wraps` and the setter to `set_row_wraps`. Their behaviour and bounds stay as they are.

The rename has to reach every caller. That includes the `Device` interface method and its overrides, such as `SteppingDevice`, and the tests that build rows or compare them. The defaulted `operator==` keeps working unchanged. One comment on `fill_cells` still says a filled row "no longer continues", so it probably wants the new wording as well. No new test is needed beyond the existing ones compiling and passing under the new names.